When a killed command leaves an entry in a hidden folder, and another folder now holds that hidden folder's name, the leftover can't be reported. It should be named in its own reason: the entry waits in a hidden folder made in a given place, and a later command looks for it again.

This file holds the numeric reason codes. The leftover reasons run from kReasonLeftWaits through kReasonLeftHiddenNotFound and on to the kReasonLeftOthers* codes. The cleanup code is starting to tell a new case apart. The hidden folder made below a target can't be reached by its number (ENOENT). A folder still stands at its path, but it isn't known to be the one made, so it is left alone. The private folder may also have been renamed in its parent and found under no other name. None of the existing reasons say that the hidden folder's name was taken by another folder. kReasonLeftHiddenNotFound says the folder is found neither where it was made nor beside its folder, which is a different claim.

So I add kReasonLeftHiddenNameTaken, 11905, next to the other left-hidden reasons. Its comment carries the same English text that the reason table and kLeftHiddenNameTaken use, with %0% being the folder it was made in. The number needs checking for clashes with other codes. A test should show that the table maps that exact text to 11905.